When a peer sends faster than the owner reads, a single data-arrival notification from the TCP socket can still cover up to a megabyte of newly read bytes. Owners copy each arrival (the bytes, their text, what they write of them), so those copies grow large next to what the owner actually keeps. Each readiness should yield a small arrival, with the rest delivered on later readiness.

Today `TcpSocket::ReadArrived` loops. It grows `received_` by `kReadChunk` (64 KiB), calls `os::Receive`, trims to the count read, and keeps going while the outcome is `kMoved` and the bytes gained this event stay under `kMaxReadPerEvent` (1 MiB). Only then does it `Deliver` one `data_arrival` call. So a fast peer can make one arrival roughly sixteen chunks large. The cap limits arrival size in name only, because any per-arrival copy an owner makes is bounded by the megabyte, not by the chunk.

I'll make each readiness do one `os::Receive` of at most `kReadChunk` and drop `kMaxReadPerEvent`. The rest of the data waits for the next readiness. Lowering the cap inside the loop would only be the same thing written less plainly. I'll deliver when `read.count > 0`. A zero-byte read or a would-block still adds nothing and schedules no arrival.

I still need to check that readiness here is level-triggered, or is re-armed, so that unread data raises another event. If it is edge-triggered, reading a single chunk could stall. End-of-stream and error handling probably live in `OnReady`, and they should not have depended on the loop's final outcome, but I should confirm that.

A test should have a peer write several chunks' worth of data and pin two things: no single arrival grows `received_` by more than `kReadChunk`, and all the bytes eventually arrive.